The staged tree behind the output stage keeps two separate maps for what a walk has made: one recording whether each name is a folder or a file, and one holding the temporary name of folders created under one. It also stores every path twice, as a list of component strings and as a separate joined key. The bookkeeping should come down to one record per made name, with on-disk paths held the same compact way as keys. That keeps the two views from drifting apart and cuts per-entry allocations, and behaviour must not change.

Today StagedTree answers "did this walk make this name" from madeFolder_, a map of the key to a bool saying folder or file. It answers "what is its temporary name" from staged_, a second map with the same keys. Enter looks up staged_ for every component and madeFolder_ once for the whole path. The on-disk side is a std::vector<std::u16string> in Entry::folder, current_, openedPath_ and the onDisk argument of EnterNew. Keys are already one string joined with a zero unit, so each path comes in two shapes, and each vector element is its own allocation.

I will merge the two maps into one map, made_, from key to a small struct holding a folder flag and a temporary name that is empty when the folder was made under its real name. A single Find lookup then returns both facts, and the maps cannot disagree about a key. I will also make the on-disk path a joined string. The separator changes to a terminator, so every component is followed by a zero unit ("a\0b\0"), and the root becomes the empty string. With that, Append and a "last component start" helper work the same on keys and on-disk paths. Pointers can point straight into the buffer, because each component is already zero-terminated. So FolderWalk::Enter still gets its array of pointers without copying anything.

There are edge cases. Zero components must give an empty path. Finding the last component must handle a single component, where the search finds no earlier terminator. A made entry with an empty temporary name must not count as staged. Tests should cover entering through a staged parent, the case where a file made by the walk blocks a folder of the same name, and discarding back to a nested, deeper folder.